The test filter endpoint reads the whole filter tree file before it charges memory for it. A large tree can therefore push the process past its memory budget before the reservation is even made. The request's memory share should be taken from the file's size before anything is read, and no more than that size should then be read into memory.

Today ReadRegularFileAt opens the path, fstats it, rejects directories and non-regular files, checks st_size against max_bytes, and reads the whole file, all in one call. FilterTests in TestDiscoveryController calls ReadRegularFile and only afterwards calls reserve(text->size() * kFilterCostPerByte). The size is known inside the reader, but the caller never sees it until the content is already in memory. I want to split opening from reading. An object holds the fd and the size taken at open time, reports Size(), and later reads the content under a limit. The caller can then reserve from Size() and pass that same size as max_bytes to ReadAll. A file that grows after it is opened is then refused with the usual "file is larger than" error instead of being read past what was reserved.

ReadRegularFileAt becomes open plus ReadAll, so its errors and refusals stay the same. The type needs move operations that hand the fd over exactly once, and a destructor that closes it. ReadAll can reserve the string at the full size up front. In FilterTests I drop the text as soon as it is parsed. Tests should pin down that directories and non-regular files still fail with the same messages, and that a file which grows after opening gets the too-large error.